The sources are formatted inconsistently. Some long calls wrap early while similar ones elsewhere run much longer. Short if/else bodies sit on the same line in some places and on their own line in others. Trivial switch cases take three lines each. One include block is out of order. Please bring the whole tree into a single consistent style with no change in behaviour, so that reviews show real changes rather than whitespace noise and a formatter check comes out clean.

The code still reflects several hand-chosen layouts, as if it had been formatted to a narrower column limit and with different rules for short statements. Some examples: the `std::find_if` calls in `UsbdevfsDevice::Reap` and `PortSlot` are split across two lines even though they fit within the wider limit used elsewhere. `StandardRequest` puts `reply = DeviceDescriptor(spec_)` on the same line as its `if`, while the trailing `else` branches use separate lines. The simple cases such as `USB_REQ_GET_STATUS` and `USB_REQ_GET_INTERFACE` take three lines each for one assignment and a return. The include block has `sys/ioctl.h` before `linux/usbdevice_fs.h`, which is not sorted. Other files have the opposite problems. One lambda line is too long for the limit, `Attribute` is a one-line body written over three lines, and `ParseNumber` mixes same-line and next-line branches.

I want the formatter to rewrite every file in one pass under a single set of rules, not fix these spots by hand. Hand fixes would drift again, and the formatter's result is what the check compares against. The rules it applies should be these. Lines wrap at the wider column limit, so short `find_if` calls join into one line and over-long ones break after the `=`. An if/else chain with braceless branches always puts its bodies on their own lines. Short case labels stay on one line. Includes are sorted. Nothing in the logic changes.

The one edit that could change meaning is the include reorder. `linux/usbdevice_fs.h` now comes before `sys/ioctl.h`. I expect it pulls in the ioctl macros it needs through its own kernel headers, but I still need a build to confirm that. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.